The test sources should compile without warnings when the stricter conversion warnings are turned on, probably -Wdouble-promotion, -Wconversion and maybe-uninitialized, and possibly with warnings treated as errors. Today the number-formatting and number-parsing tests, and the LU cross-check against long double, produce warnings. The causes are implicit float-to-double promotions, narrowing of the random generator's result into 32-bit words, and a local that is only set inside a switch. Every test must keep checking exactly the same values, so the warnings can be enabled project-wide without losing coverage.

In the ExtremosESubnormais test the array `casos` is declared as double, but it is filled with FLT_MAX, FLT_MIN and FLT_TRUE_MIN and the negations of FLT_MAX and FLT_TRUE_MIN. These are float constants, so each one is quietly promoted to double. That promotion is exactly what -Wdouble-promotion reports. I plan to write `static_cast<double>` on each float constant. For the negated entries I put the minus sign outside the cast. Negating a float is exact, so the value stays the same either way. The last entry already casts the `nextafter` result, and the DBL_* and literal entries are already double, so they stay as they are.

The random-based tests have a second cause. `std::mt19937::result_type` is `uint_fast32_t`, which can be wider than 32 bits on some platforms. Because of that, `rng()` and expressions like `rng() % 100` narrow implicitly when passed to `de_bits` or stored into a `std::uint32_t`. I plan to make each narrowing an explicit `static_cast<std::uint32_t>`. The values always fit in 32 bits, since mt19937 yields 32-bit output and the moduli are small, so nothing changes at run time. The default branch of the switch in DecimaisCurtosIguaisAoStrtof still needs a look under the same flags. I also plan to initialize `w` to 0. The switch has a default, so it always assigns `w`, but the compiler may not prove that and can warn about it being maybe-uninitialized.

This work spans more than one file. In the LU cross-check, `resolve_ld` copies `A0` and `b0` into long-double storage, and the error loop subtracts `x[i]` from a long-double reference. Both places need explicit `static_cast<LD>` conversions for the same reason. I prefer casts at each site over relaxing the warning flags or adding per-file pragmas. Explicit casts document that the widening or narrowing is intended, and they keep the stricter checks active for new code. Other test files probably have similar spots that will surface once the flags are on.

No new test is needed. The check is that all existing assertions still pass with identical inputs: the same values in `casos`, the same seeded sequences (2024, 23), and the same `fixo_nosso` expectations. Beyond that, the files must compile cleanly with the added warnings enabled.